The Compare window's two pickers are combo boxes that offer only the entries chosen in the list, usually just two. To compare one of them with a third sound, the user has to go back and change the selection. The pickers should offer every entry of the kind, or every used slot on a PCG page. Each should have a filter that finds entries by part of the name in any case, accents included, or by ID. The pickers should still work with a million entries and should pick up entries added since the window opened.

Separately, a long where-used line or status line can widen the main window. Such a line should be cut after a whole word, end in dots, and show in full in its tooltip.

Today `MainWindow::compare` builds a `QStringList` of choices plus a parallel vector of keys, and hands both to `CompareWindow` with a comparison callback. On a database page that list is only `page->chosenEntries()`. On a PCG page it is every used slot, walked from `occupancy` and rendered through `pcgListLine`. The window shows these in two `QComboBox`es. So from a database page there is nothing else to pick, and the list is frozen when the window opens. Filling a combo box with every entry up front is no good either: a database can hold a million programs, and building a million strings and widgets would stall.

I'll move the choice-building into `CompareWindow` itself. A factory for PCG slots takes the session, the kind and the current slot. `compareEntries` shrinks to a kind and the two IDs to start with. A small `showCompare` keeps the shared part: showing the window and putting its verdict on the status line. That lets me delete the lambdas and the `transfer/comparison.h` and `QLabel` includes from the main window.

Each picker becomes a `QTableView` over a model that reads entry names lazily by row, with a line edit above it as a filter. Names are Latin-1 and padded, so the filter has to decode them before a case-insensitive match. That way "café" finds "PAD CAFÉ", and an ID typed as digits also matches the number at the front of the line, which is why "3" offers "3 KIT ONE" as well as "6 PAD 3B", whose name holds a 3. Filtering a million rows by name still means reading them. That is acceptable per keystroke only if it avoids widget items, which a flat proxy index list over the lazy model does.

The edge cases are these. When the filter narrows the list to rows that don't include the current pick, the first match becomes current and the comparison follows, as in "bas" picking 2 BASS. When a filter leaves no rows, the comparison stays on the sound already shown instead of clearing. Entries past the stored ones read as zeros and have no name, so their line is just the number, "999999", with no trailing blank. When the Compare window is activated again, it should re-read the count so an entry appended in the main window appears. On PCG pages the rows stay the used slots, in their list-line form, and the filter narrows those.

The second part is the labels. The where-used line and the status result line are plain labels today, so a long sentence pushes the form wider. I'll use an eliding label that cuts at the last whole word that fits and appends "...", and keeps the full text as its tooltip. For the where-used line, the tooltip lists "Played by:" with one combination per line, which is easier to read than one long sentence. The label must report a small minimum width so the window's width never changes.

The tests should pin down several things. Both pickers should offer all seven programs, with the two chosen ones picked. Filtering by "bas", by "café" and by "3" should give exactly the rows listed, and the fields and verdict should follow the pick. A filter of "XYZ" should leave the comparison as it was, and activating the window should bring in a newly appended entry. With a million entries, the row count should be right and both "999999" and "kit" should filter correctly. On PCG pages, the six used slots should narrow by "pad". For the labels, the shown text should be a word-boundary prefix ending in dots that fits the contents rect, the window width should not change, the whole line should show when there is room, and the tooltips should read as expected.